The updater's tests depend on a shared temporary-folder helper from the test support code. The suite should be self-contained: the fixture supplies its own fresh scratch folder, one that is removed with everything in it. The application tests, including the stale slave-copy check, should keep passing unchanged in behaviour.

Today the application test that replaces a stale PNUSlave.app reads files back through TempFolder::ReadFile. It checks that the stale file comes back empty and that PNUpdater.msf under Contents/Resources comes back non-empty. The fixture's folder and the update server's scratch folder are both TempFolder objects from support/TempFolder.h. I want the updater tests to stop depending on that header. So the shared fixture header gets its own DemoFolder class. Its constructor makes a folder with mkdtemp under /tmp, and its destructor removes the whole tree with std::filesystem::remove_all. It also gives the same operator/, WriteFile and static ReadFile the tests already use.

Since the fixture's folder member becomes a DemoFolder, every reader in the test files has to switch too. That means this file's two ReadFile calls and the ones in the update-flow tests. Keeping the same method names means only the class name changes at each call site, and nothing more has to be rewritten. An empty path from a failed mkdtemp is left alone by the destructor. ReadFile on a missing file still gives back an empty string, and the stale-file check relies on that.